The test helper layer still declares and defines two helpers, one that runs a host tool by Unix path and one that takes a screenshot when asked, that nothing seems to need any more. Drop them so the helper interface only offers what tests actually use.

Right now RunHostTool only joins a path and arguments with a space and hands the result to RunUnixProgram. ScreenshotIfAsked only appends ".png" to a name and calls TakeScreenshot. Both are thin wrappers, and their header comments say they serve xdotool, import and the VORTO_SHOT_DIR screenshot. Xdotool already calls RunUnixProgram directly with "/usr/bin/xdotool", so the generic host-tool wrapper adds nothing. I take the two helpers out of the source and out of the header, declarations and comments together, and leave RunUnixProgram, FocusOf and Xdotool untouched.

The main risk is a caller I have not found yet. I still need to search the whole project for RunHostTool and ScreenshotIfAsked, including test files, before I remove them. Any remaining caller should switch to RunUnixProgram or TakeScreenshot directly. TakeScreenshot probably keeps its own handling of the shot directory, and that still needs a look. No new test is required. The check is that everything still builds and the existing tests pass.